The auto-updater does not reliably treat a cut-off package download as a failure. If the connection closes before the announced Content-Length, or a chunked answer stops inside a chunk or never sends its last chunk, the user should see exactly "更新失败: 下载不完整". The partial file must be removed, and nothing should be launched or installed. When the manifest gives a package size, for the example or the CreateAndroid package, a download that does not match it must also fail and leave no zip or folder behind. A truncated installer must never be run.

The download tests cover only one truncation case today, in ShortBodyFailsAndRemovesThePartialFile. It uses an httplib content provider that writes half of kExampleZip and then returns false, and it checks the single error only for the prefix "更新失败: ". That misses two things. The message for this failure should be specific. Truncation also comes in several wire forms that httplib's provider cannot produce on demand: a Content-Length body closed early, a chunked body cut inside its chunk, and a chunked body that is complete except for the terminating zero-length chunk. The last form is the tricky one, because every byte of the package arrives and only the framing says the answer never finished.

To produce these exact byte streams I am extending HostileServer. Its serveUntilClose writes a fixed "HTTP/1.1 200 OK / Connection: close" head in front of the body. I am generalising that into a cut_ map that stores the whole raw answer, plus a serveCut(path, answer) method that lets a test supply its own head and body. serveUntilClose keeps its behaviour by storing the head and body together, and handle() writes the stored answer verbatim before closing without close_notify. Building the answers in the test is then plain string work: a Content-Length head, or a chunked head followed by the chunk size in hex from snprintf (hence the cstdio include), then half of the body, or the full body with its CRLF and no final chunk.

The new test, CutDownloadsAreIncompleteAndLeaveNothing, runs each cut in both mode 0 and mode 1. It points download_url or download_example at the hostile server, so the main-installer path and the example path are both covered. It counts launcher calls and stubs quitApplication. It also captures downloadPath in an updateError handler, because that path may be cleared afterwards and I still want to check that the file it named is gone. It asserts that the error list is exactly "更新失败: 下载不完整", that nothing finished or launched, that the partial path was non-empty and no longer exists, and that the app folder is completely empty, hidden entries included. Comparing QStringLists needs readable failure output, so I am including the qstring_printer header.

The manifest size is the second guard. The digest test already mixes no-digest, empty-digest and wrong-digest cases. I am giving Case a sizeOver field and writing version_example_size or version_CreateAndroid_size into every manifest as the package length plus that field. For the existing cases sizeOver is zero, so they keep the exact size and should behave as before. Two new cases declare 100 more bytes than the package has, for the example package with no digest and for the android package with an empty digest. These two matter because, with no usable digest, the size is the only thing that can catch a short package. Both must end uninstalled.

For every uninstalled case I am also tightening the assertions. Neither example.zip nor the example folder may exist, and downloadPath must be empty. This also applies to the wrong-digest case, which so far checked only the CreateAndroid files.

On the updater side, what probably has to change is the completion check. The code should tell a reply that ended cleanly from one that ended early at the framing level, map any such ending to "下载不完整", and compare the received byte count with the manifest size when one is given. In every failure case it should then delete the file and clear downloadPath. I still need to read how AutoUpdater finishes a reply today to see where these checks belong.